Several commands in the table window change or lose data without warning. When adding columns, a cancelled name box silently invents a "VarN" name. A blank or duplicate name is only rejected after every prompt, and then all the input is thrown away. Adding columns also writes any unsaved cell edits to the file without asking. Deleting a column happens with no confirmation. Converting text to numeric turns non-numbers and empty cells into 0, which the analyses then use as real values. There is also no way to undo a cell edit, and no plain "&Salvar". All of this should be fixed.

Today Acrescentar1Click asks for a count and then, for each new column, shows an InputBox. A cancelled box falls back to "Var" followed by the existing field count plus j. Nothing checks the name at that point. An empty or repeated name only fails later, when the table is rebuilt, with "Erro ao adicionar campos: Nome de campo duplicado: Peso" or "...Nome de campo vazio.". By then the person has answered every prompt and everything they typed is lost. I want each name checked as it is typed, with a warning and the same box shown again. A blank or whitespace name gets "Digite o nome do campo.". Reserved characters get the existing kBadNameChars text. A name already in use gets "Já existe um campo chamado \"X\".", and that check has to include names typed earlier in the same run, so it tests against the growing defs list and not just the table. Cancel should stop the whole command with no column added and the file byte-for-byte unchanged, instead of inventing a name.

Adding columns saves the rebuilt table at once. That means any pending cell edits are written along with it, without the person being asked. So before prompting, the command should post the pending edit and, if there are unsaved edits, ask kSaveEditsQuestion. Answering No must leave the field count at 3, the file untouched and HasUnsavedEdits still true. Record deletion in Desativar1Click is also a saving command, so it gets the same question after its own confirmation.

Deleting a column currently removes the column and its cells straight after the TField_Del dialog. It should ask "Deletar a coluna \"Rep\" e todos os seus dados?" and do nothing on No. The test runs the dialog twice: once answering No and checking three fields remain, then once answering Yes.

For column type changes, turning empty or non-numeric text into 0 puts false values into later analyses. An empty cell should stay null. When text becomes numeric, the cells whose text is not a number will also become null. Before converting, the person is told how many, as in "2 células da coluna \"T\" não contêm números e ficarão vazias.\r\nConverter assim mesmo?". No keeps the column as ftString. In the sample, row 2 is empty and is probably not part of that count. I need to confirm how the count treats empty cells.

Undo should step back through cell edits one at a time. This includes a row appended at the end by Enter, where undoing the edit also drops the row. Every path that rewrites or replaces the table has to clear the undo stack, because cell-level undo cannot reverse a structural rebuild. That covers MarkSaved, CloseTable, Fechar1Click, ReplaceTable and record deletion. Clearing it at save time is the simplest rule, and it is why the structural commands ask to save first. A plain Salvar1Click posts the pending edit and calls SaveOrAskName, which asks nothing when the table already has its own file. The menus gain "&Salvar" and an "&Editar" menu holding "&Desfazer".

The tests should pin down the following. The exact warning sequence for blank, bad-character, existing and same-run duplicate names, and the resulting FieldDefs Altura/ftFloat and Obs/ftString of width 30. That cancel leaves table and file unchanged. The declined save question. The delete confirmation. Nulls instead of zeros after conversion, with both answers to the loss question. Undo order down to CanUndo being false and the table equal to Sample(). And that "&Salvar" clears undo, clears unsaved state and writes the value to disk. VerifyDone after each command catches any prompt that was not expected.